When a second copy of MORVEK Solvane starts, or another program already holds one of its global shortcuts, the start-up failure line reads "the global shortcut Control+Shift+KeyA is already registered by another program (BadAccess)". It exposes internal key names and an X error code, and it never hints that the cause may be another running copy of Solvane. The message should name the shortcut the way key caps do ("Ctrl+Shift+A") and tell the user plainly who may be holding it.

Today `describe` joins "Control+", "Shift+", "Alt+" and "Super+" with the raw key string, so the key comes out in its internal form, such as "KeyA" or "Digit1". When the grab fails with `BadAccess`, the failure text appends "(BadAccess)" and blames only "another program". That text ends up after "error while running MORVEK Solvane: " on the start-up failure line, and a user cannot act on it. The common case is a second instance of Solvane itself, and the message says nothing about that. I'm keeping the format in `describe` and not adding a separate user-facing formatter, because `describe` is also used in the generic X-error path. Both paths should show the same friendly name.

For the rewrite I'll print "Ctrl+" and strip the "Key" and "Digit" prefixes with a `string_view`. Function keys such as "F4" pass through unchanged, and the modifier order stays Control, Shift, Alt, Super. The product name goes into a constant beside the log tag, so the text can say "held by another program or by another running copy of MORVEK Solvane". The X error code stays only in the non-BadAccess branch. Two tests need updating: the unit test that checks the exact BadAccess string should expect "Ctrl+Shift+A", and the second-instance program test should check the full line through to the product name. That pins both the key-cap naming and the wording.